The price and cost rules for the component form live in the `formulario` namespace and return `dados::Decimal`. That ties pure business logic to the form and data layers by name. The rules should sit in one neutral namespace, `regras`, together with the value types they use.

Today this header declares `configuracaoLigada`, `precoNaColuna`, `precoSemDiluicao`, `leCustoDigitado`, `custoAbaixoDoMinimo` and the constants `kCasasPreco` and `kCustoMinimo` inside `formulario`. `precoNaColuna` returns `dados::Decimal`. The form calls them as `formulario::...`, alongside `NormalizaDescricao` and `ExtraiCorDescricao`. The value types `Decimal` and `Valor` and the helper `nulo` are moving to `regras`, while `Estado` and the Firebird connection stay in `dados`. So the header's own namespace should move too, rather than keeping `formulario` and only fixing the return type.

I rename the namespace to `regras` and make the return type `regras::Decimal`. The matching source file and every caller need the same rename: `FormPellora`, the tests that use `formulario`, and the tests using `dados::Decimal`, `dados::Valor` and `dados::nulo`. `dados::Estado` and `dados::fb::Conexao` stay as they are. The behaviour does not change. The existing tests should still pass: rounding to 8 decimals, the 0.0001 minimum-cost check, and the stored `PRECOR` text.